In search-and-replace, a pattern typed with straight quotes (" and ') does not find the curly quotes (“ ” ‘ ’) that Word documents usually contain. Users typing plain quotes therefore miss matches. Straight quotes should match curly ones, while a curly quote in the pattern should still match only that exact character.

Matching probably compares pattern characters to document text literally. A straight double or single quote in the pattern only equals the identical character, so a paragraph such as 他说“你好”，‘好’ is never found by "你好".'好', even though that is what the user means. The fix belongs where pattern characters are compared, not in the document text. Rewriting the document's quotes would alter content we must preserve. Instead, a straight " in the pattern should accept “, ” or ", and a straight ' should accept ‘, ’ or '.

The mapping must run one way only. A curly quote in the pattern stays exact, which lets users target a specific form. The MatchingRules table pins both cases. One covers mixed Chinese text with a "." in the pattern and checks the result 他说「再见」，「好」. The other checks that “a” replaces only the curly occurrence and leaves the straight "a" intact.